After a map is loaded, the palette keeps numbering its textures from its own counter. That counter can hand out numbers the file already uses, or let two different images share one. The flood fill tells textures apart by number, so a shared number makes it mix textures up. A loaded map should keep its file's numbers, and every image should have its own.

Today the gallery has only nextId(), which pre-increments a private counter, and nothing tells the gallery about identifiers that come in from a file. A loaded map brings its own texture numbers. Numbers the gallery handed out before the load can collide with them, and later calls can hand out numbers the file already uses. I want the file's numbers to win, because renumbering the map would disturb what the loader reads. So I add two operations. reserveIdsThrough(id) raises the counter to at least id, and never lowers it. makeWayFor(taken) walks every layer's texture list, gives any entry whose id is in the taken set a fresh number from nextId(), and records the old-to-new pair.

The shown list and the current pick have to be rewritten from that same mapping. Otherwise the gallery view and the last-picked texture would keep stale numbers. The caller on the load path probably needs to reserve first and then make way, so that the fresh numbers land above the file's. It gets the returned hash back in case anything else still holds an old number. A test should load a map whose ids overlap the gallery's, then check that no two different images share an id, that the file's ids are unchanged, and that the current pick follows its texture to the new number.